The loopback test helpers cannot yet show two ways a server goes wrong. One is a server that answers correctly but only some time after it has read the request. The other is a server that never stops sending its answer's head, one byte at a time. Because of this, nothing checks that postForm fails when an answer is late, or that a post which keeps receiving small pieces of data is still cut off within the connect and response time-outs together. We want canned servers that can produce both cases, so the tests can pin down this behaviour.

CannedServer accepts one connection and reads until it has the request's head. It then sends `response` straight away and closes. The only other helper here, in the part around `fd_`, looks like a silent server. So I can only test the two extremes: an answer that comes at once and one that never comes. Neither checks that waiting for the answer has its own bound, separate from the connect time-out. Neither catches a client whose per-read time-out resets each time a byte arrives, which would let a trickling server hold it forever.

For the late answer, the simplest fix is a `delay` on CannedServer with a default of zero milliseconds. It sleeps after the head is read and before the send loop. With the default, every existing caller keeps exactly the behaviour it has today. A separate class would only copy the accept, read and send code. I'm adding the same optional delay to TlsResponder so the HTTPS path can be tested the same way. There, a client that gave up may have closed its end before the write, so SIGPIPE has to be ignored.

The trickling case doesn't fit CannedServer, because it never ends its answer. So I'm writing a separate TricklingServer. It sends a status line and the start of a header, then one more byte every `step`. It stops when a send fails or when an atomic `stop_` is set. The destructor sets `stop_`, shuts down the listening socket so a pending accept returns, then joins the thread. Even so, the destructor may wait up to one `step` for the loop to notice.

The tests should check three things. An answer delayed past the response time-out fails with the "no answer within" message, while a short delay still succeeds. The same holds over HTTPS. A trickling server ends the post within roughly connect plus response time-out, with slack for a loaded machine.